When a movie has more than one video stream, picking another one while it plays must change what the view shows. Playback should go on from the same place, with no restart. Today nothing checks that a video stream switch ends up on screen, so multi-angle or multi-picture files could quietly keep showing the first picture.

The player can already count video streams and has SetVideoStreamIndex, and the view test file already covers binding and unbinding a view and keeping the sample aspect ratio. What is missing is a case with two video streams, so there is no check that a switch reaches TAVView's bitmap. I add media for it first: a 6 s Matroska file holding two 64x48 mpeg4 streams, red for stream 0 and blue for stream 1, made with lavfi color sources. Plain colours let the test read one pixel at (32, 24) and compare its hue, with a tolerance of 10, instead of relying on exact RGB values that can drift through mpeg4 encoding and colour conversion. I need cstdlib for std::abs.

The test opens the file and asserts two streams. It waits until the picture is red, serves events for one second, switches to index 1 and waits for blue. Then it checks that VideoStreamIndex reports 1 and that Position is above 0.8, so the switch does not reset the clock to zero. A null bitmap never counts as a match, so a blank frame in the middle of the switch cannot pass by mistake. If the player does not yet pass this, the switching path still needs a look.